Several scene sync tests start the same way. Each one brings up a fake phone on a loopback address, opens a note with given content, loads the real scene in a temporary directory, connects it and waits for the pushes to settle. Some then drop the phone, wait for the link to go offline and later bring the phone back on the same address. That setup is copied almost word for word into every test, which makes each test's real point hard to see and any setup fix tedious. I want the shared setup written once, with each test reduced to what it actually checks.

Today editsOnBothSidesMerge, overlappingEditsAreOffered, refusingPhoneBacksOffAndSaysSo and failedSaveIsRetriedAndReported each open with the same setup. They declare a NoteServer and a loopback address and start the server on port 8080. They call openNote with an id and content, make a QTemporaryDir and a SceneFixture on its path, and verify activate and connectTo. Then they wait with QTRY_VERIFY_WITH_TIMEOUT until pushesIdle holds. The first two also stop the phone, wait for State::Offline, and later restart the phone on the same address. Only the address, note id and content differ between tests. The other test files are already moving their shared FakeEditor into a support header, so pulling repeated scaffolding out of this file fits the same cleanup.

I'll add a small Session struct in the anonymous namespace. It owns the phone, the address, the temp dir and the scene. Its open(address, id, content) runs the whole bring-up and returns bool. dropPhone stops the server and waits for Offline. phoneBack restarts the server on the stored address. Each test does QVERIFY(session.open(...)), then binds SceneFixture& scene and NoteServer& phone. The test bodies then stay as they are.

The scene goes behind a std::unique_ptr, which needs the include of memory. SceneFixture's constructor takes the directory path, and the path only exists once the QTemporaryDir member is built. It is also cleaner to build the scene only after the phone has started and the note is open, as the tests do now. Member order also matters for teardown. The scene is declared last, so it is destroyed first, before the temp dir and the phone, which matches how the locals were destroyed before.

I considered a QTest init/cleanup pair or a fixture base class. But every test uses its own address (127.0.6.2, .3, .5, .6) and its own note, and the address is picked per test. A plain struct with an explicit open call keeps those values visible in each test and leaves other tests in the class alone.

One catch is that QTRY_* macros expand to a return on failure and only work inside a test function returning void. Inside helpers that return bool I'll use QTest::qWaitFor with the same kWait timeout and lambdas capturing this. The failure then shows up at the caller's QVERIFY. The cost is vaguer messages, since a failure says only that open or dropPhone failed, not which step. I accept that because the steps are short-circuited with && in the order the tests used.

The behaviour under test must not change. The merge test still expects "X alpha beta gamma, from the phone" on both sides. The overlap test still expects the conflict banner. The refusing and failed-save tests still measure request counts, starting from after the pushes went idle. These tests never called dropPhone before, and they still don't. The refactor adds no new assertions. If all four tests pass as before, the shared setup reproduces the old sequence.